On the board, the keyboard cannot get past the column it is in. Left and Right only step between cards inside one column. There is also no key to move a card to a neighbouring column, delete it, or start a new project. Keyboard users should be able to do all of these, which today needs the mouse.

Today the list base class's cursor moves within a single list. Left acts like Up and Right like Down, and apart from the menu keys, any modifier but the keypad's makes the key fall through. Each board column is its own list with no link to the others, so crossing columns, carrying a card over, deleting it and opening a new project cannot be decided at list level. I'm adding a virtual boardKey(key, row) to the list base. It returns false by default, so a list that is not a board column, such as the table, takes none of these keys and keeps stepping item by item. The card list overrides it and passes the key to the board it is told about.

Stepping across needs the target column to choose the card at the same height. For that I need nearestRow(y), which returns the item whose middle is nearest y, or -1 when there is none. I also need editorOpen(), so keys do nothing while an editor is up but are still taken, and the page does not scroll. Other edge cases:
- Leaving an empty column must still work; it starts from the top.
- N creates a new project even when the column has no cards.
- At the outer columns the cursor stays put.

Tests should cover Left and Right in the table staying item to item, and the board skipping empty columns and landing on the nearest height. They should also check that after Delete the cursor stays on the card that takes the deleted one's place.